Section planes now keep a cached section cut, and that cut refers to the entities it was built from. The document's "delete section cuts" step does nothing yet. Starting a new operation can free entities held as erased on the redo stack, so a cached cut could end up naming freed entities. Stale cuts must be dropped at that point.

Today CBaseDoc::DeleteSectionCuts gathers the active section planes through m_model.CollectActiveSectionPlanes and then does nothing with them. Its comment says the drawing side caches the slices, but the plane class now owns its slice, and DeleteSlice drops it. The plane side already drops its slice when it is transformed, when its equation changes and when it swaps data, and the component drops both the old and the new plane's slice when the active plane changes. The document side still does nothing.

I loop over the collected planes, dynamic_cast each one to CSectionPlane, and call DeleteSlice on the planes that pass the cast, since the collector returns plain drawing elements. I also call DeleteSectionCuts at the top of OnOperationStarted, before the instance-data and bounds handling. Starting an operation may free what the redo stack held as erased, and a cached cut may point at exactly those entities. Dropping every cut there is cheaper to reason about than tracking which entities each cut touches. The cut is simply rebuilt the next time it is drawn.

A test should build a cut, erase some of the geometry it covers, undo, and then start a new operation. After that, GetSlice should be null.